While the About dialog (Form2) is open, the main window is disabled. Clicking the main window can raise it above the dialog, which hides the only window that takes input, and the program then looks frozen. The dialog should stay above the main window until it closes.

Form2 keeps a pointer to the main window in m_mainWindow and disables that window while it is open. Its closeEvent calls ReleaseMainWindow and accepts. Nothing tells the window manager that the two windows belong together, so a click on the disabled main window can raise it and cover the dialog. I will make the dialog's window transient for the main window's top-level window handle. I set this in showEvent because the native window exists by then but is not yet mapped, so the window manager learns the link before the window first appears. I guard against a null m_mainWindow and a null windowHandle. In closeEvent I clear the transient parent after releasing the main window, since some window systems otherwise move activation oddly when the window is destroyed.

There is one side effect. Because the dialog is transient for the active main window, qWaitForWindowActive can report it active before it really is. The About test therefore has to wait until QApplication::activeWindow() is the dialog before it sends Return. Otherwise the key may not reach the dialog. The test should also check that the dialog goes away and the main window is enabled again.